On the location tab of the form-control Properties window, the note explaining that field coordinates are in points and where the origin lies is a single long prompt. Its text does not fit on one line and ends up cut off, so users cannot read the whole explanation. The full note should be readable.

In PropertiesWindow the location tab ends with a Prompt built through the general Ctl call as "?PROMPT7". It sits at 14,82, is 270 wide and 24 tall, and holds two sentences as one string. A prompt probably renders as a single-line label that does not wrap, so the text past the first sentence is clipped even though the box is tall enough for two lines. I could try to turn on wrapping for prompts in the backend. But that would change every prompt in the project, and it depends on how each backend lays out labels. Breaking the note at its sentence boundary is simpler and local.

So I use two Prompt helper calls, matching the "Height:" prompt above them. Both are 270 wide: the first sentence sits at y 82 and the second at y 94, which keeps them inside the space the old 24-high box covered. I should check that nothing refers to "?PROMPT7" by name, because the helper call takes no use name. A test should confirm that both sentences appear in full on the location tab and hide and show with it when tabs change.